Starting a gaze calibration with the packaged runtime fails right away with "Failed to launch calibration: the packaged runtime is not supported yet." Only the headless Python child process works. Users of the packaged app therefore cannot calibrate at all. The runner should drive the packaged runtime through its request, events and result files, and it should also follow a run that the runtime started on its own. Cancelling, errors and the end of a run should behave as they do for the child process. A runtime that never answers must not leave the runner busy for good.

Today `launchBackend` checks `runtimeAppExecutable(launch.pythonPath)` and, when it is true, calls `finishRun` with the "not supported yet" error. `m_bridgeRequestID` already exists, and `isBusy` already looks at it, but nothing sets it. `cancelBridgeTasks` is empty, and `sendCancel` only knows about the override and the child process. The state machine already has the right slots. What is missing is the part that writes a request, reads back what the runtime reports, and ends the run.

For a launch I generate an uppercase UUID as the request ID and store it. I make sure the runtime cache directory exists, delete any stale events and result files, and write the start request atomically. Then I mark the process as running and start two followers: one reads event lines and one waits for a result whose `request_id` matches. If the directory cannot be made, I want the system's own reason in the message. I retry `mkdir` only to read `errno`, and fall back to `EEXIST` if that retry succeeds. A failed write reports the error from the file layer. In both cases I clear the request ID before calling `finishRun`.

Each follower runs on its own thread. It hands every line, or the result, to the runner on the GUI thread and waits for that call to return, so events arrive in file order. Followers hold the runner only through a shared `WeakCalibrationRunnerBox` that contains a `QPointer`, so they never keep it alive. Cancelling only sets a flag, because a hand-over can itself cancel its own follower, and waiting on the thread there would deadlock. For the same reason the destructor just calls `cancelBridgeTasks` and does not wait; the threads end at their next check. I keep the followers in `QPointer`s and count them in `isBusy`.

The result handler reads `exit_code` and treats a missing value as 1. It prefers a non-empty `error` over `stderr_tail` as the detail text. `finishFromExitCode` does what the child-exit path does. If a launch is pending or a terminal state is already pending, it only cleans up. If the phase is already terminal, it only drops the followers and the ID. Exit code 0 completes the run. Any other code produces "Calibration exited with code N" with the detail appended.

Cancelling needs more care. `sendCancel` writes a cancel request for the current ID and ignores a failed write. A runtime that never read the start request, or has died, will never send a result, so `finishRun` also schedules `m_bridgeGraceWorkItem` for `bridgeResultGrace` (5000 ms by default). When it fires, it drops the followers and the ID and calls `endRunCleanup`. Every normal end clears that work item: `resetForRun`, `completeRun`, `endRunCleanup` and `finishFromExitCode`. To attach to a run the runtime started, `attachToBridgeRun` resets the run state, stores the given ID and presents fullscreen with the usual retries. Only once the window opens does it start both followers and the intro; no request is written. The header needs `bridgePoll` and `bridgeResultGrace` intervals plus the new declarations. The benchmark's fullscreen stub moves into shared support so it can be reused.

Tests should cover these cases:
- A matching result with exit code 0 completes the run, and a non-zero code produces the expected message.
- A result with a different request ID is ignored.
- A cancel writes a cancel request, and the grace timer releases a runner whose runtime stays silent.
- Attaching writes no request.
- After the runner is destroyed, `CalibrationBridgeFollower::liveCount()` eventually drops back to zero.